The route-to-HTTP-status table for store errors lists each store code as a bare number: 1093, 1114, 1115 and so on, each with a trailing comment saying what it means. Those numbers are repeated wherever the store raises them. If a code is renumbered or mistyped, the table quietly stops matching and the route answers 500 instead of 400 or 404. I want the table to refer to the same named error codes the store itself uses, so the mapping stays correct when codes change and reads clearly without comments.

Right now kStoreErrorStatuses is a constexpr std::array of 13 StoreErrorMapping entries. Each entry pairs a StoreErrorRoute with a raw integer code and a status: 400 for most, and 404 for the Dicom route's instance-not-found code 1114. The meaning of each number lives only in a comment. That is the weakness. The store side probably produces these same integers in its own code, so the two sides agree only by convention. A typo like 1159 versus 1158 would compile fine and quietly change which requests fall through to 500.

My plan is to give each code a name in a shared header, studystore/StoreErrors.h, and use those names in both the store and this table. Then there is a single definition and the compiler checks that the name exists. I'd rather have named constants than an enum class. The table's code field is presumably an integer, and the store's existing error paths probably pass ints too, so constants drop in without casts. The names carry the route context, for example kPatientIDStudyNotFound and kPatientNameStudyNotFound, because several routes have a "study not found" and each has its own number. One detail needs care. The Thumbnail code 1159 is special: it is the lookup that found no row but reported no error. That note stays as a comment on kThumbnailInstanceNotFound, because the name alone doesn't explain why a missing instance maps to 400 and not 404.

Every constant must keep exactly its current value. Dicom's code needs to stay 1114 and map to 404, and the rest keep their 400s. Nothing about status behavior should change, and the array size stays 13. I still need to update the store code that raises these numbers to use the new constants. A test should assert each constant's numeric value, so a wire-visible code can't drift silently. It should also check that each route returns its expected status for every listed code and 500 for an unlisted one.